Generating the accounting movement runs with no feedback: the form cannot show a progress bar, and closing the window mid-run cannot stop it. The generation should report its progress as it goes, and it should be possible to abort it so the movement is left as it was.

Today GeraMovimentoContabil takes a connection and the argument list and returns a Recordset. Nothing reports how far along it is. The form has no hook for updating a bar, and no way to answer a close request by stopping. Changing GeraMovimentoContabil's signature would ripple to every caller. Instead I want a scoped guard, AcompanhaGeracao, that installs a callback of steps done and total for as long as it lives. It keeps the previous callback in anterior_ and restores it in the destructor, so nesting works and nothing leaks past the caller's scope. It is non-copyable so the restore happens exactly once.

Stopping is done by letting the callback throw. The generation should already run inside a transaction, probably, so unwinding rolls the movement back. I still need to check that it does. The implementation file must call the current callback after each step, and it must tolerate an empty callback.

Tests should pin three things. The calls arrive in order with the right total. The callback is restored after the guard dies. A throw from the callback leaves CTB_EXP_MOV unchanged.